The French language pack has no text for message 1167. When a French user leaves a taper at zero, the warning box comes up empty. The pack should carry "La valeur de conicité doit être supérieure à zéro.", so the user reads the reason in French like every other message.

Today the French pack's GetStringByID returns an empty string for 1167, and the tests treat that gap as intended. The pack test asserts an empty result. The language manager test expects empty in French and the English text only once local language is switched off. The table test has an Expected helper that excuses French 1167 and even requires the id to be absent from the table. So the hole is written into the tests, and it reaches users as a blank message box. I will add the French string to the French table rather than fall back to English at runtime, since the problem is a missing translation.

I also need to drop the Expected exception so every pack is checked uniformly over the interface, licence and message ranges. The pack test gets renamed to HasText1167. It should pin the exact French sentence and keep 1166 non-empty. The manager test should check the French text and confirm the English "Taper value should be more than zero." still appears when English is chosen.